Several test files each carry their own copies of small helpers. One asks ffprobe for a file's duration, others read a file's bytes, split a file in two, or take mono samples of its sound. The main-window join test runs ffprobe by hand to get the length of the concatenated recording. These copies should be collected in one shared place so the tests stay consistent and easier to maintain.

The join-mode test in the main-window suite builds a "concat:" input from the three "Straße" transport-stream pieces. It calls RunProgram with ffprobe and the format=duration/csv=p=0 arguments, then converts the seconds string to milliseconds to compare with the head row's duration label. The DVD test's LengthOf does the same thing with the same argument list. Other suites have their own Probe, Split, ReadAll and sound-sampling helpers. Those copies tend to drift apart.

A shared support header, support/tag_files.h, will hold these helpers. Here I include it and replace the inline ffprobe call with vxmtest::ProbedLength, passing the concat string. The atof-times-1000 conversion and the FormatTime comparison stay as they are, so the test still asserts the same thing. The helper has to accept a "concat:" pseudo-path as well as a plain file, which it does if it just passes the argument through to ffprobe. The other suites switch to the same helpers, and includes such as <fstream> that no longer have a use come out. The existing tests then pin down that behaviour is unchanged.